The `source_blocks::left_out` helper is now used only by the `SpansRunsAndMarks` test, which calls it to build the all-blocks mask. Production code does not need it. Please retire it from the source-blocks header and make the test compute the full mask on its own, still checking that the whole row comes back as a single run. While doing this, put the include lists of the touched stitch sources into sorted order.

`left_out(bits, span, width)` works out the number of blocks as (width + span - 1) / span. It builds a mask of that many low bits, saturating to all ones at 64 or more, and returns that mask with `bits` cleared. In `SpansRunsAndMarks` it is called twice. The first call, `left_out(0, ...)`, produces the full mask, and the test checks that its popcount equals the block count. The second call checks that nothing is left out once every bit is set. Once the helper leaves the header, the test has to build the mask itself. It already computes `blocks` and asserts `EXPECT_LE(blocks, 64)`, so I can write `blocks == 64 ? ~0 : (1 << blocks) - 1` inline. The explicit 64 case matters because shifting a 64-bit value by 64 is undefined.

The popcount and left-out assertions tested the helper itself, so they go away with it. What still matters is that `for_runs` over the full mask gives exactly one run, {0, width}, with the last block ending at the row's final word even when the width is not a multiple of the span. That check stays unchanged. Other callers of `left_out` probably need a search, to confirm nothing else references it. The include reorderings in the stitch sources are purely alphabetical and should not change behaviour.